Missing-collaborator checks are written out by hand in every service: Keybinder, GlobalShortcut, the tray icon, the popup menus. Each has its own assert, null test and error wording, so they drift apart. A missing peer should be reported the same way everywhere, in one place, so failures read alike and are easy to find.

Keybinder checks its window twice today. setShortcutWindow asserts on a null window and logs a qCritical, then stores it anyway. registerInAppHotkey checks shortcut_window_ again and logs its own message before it emits onRegisterHotkeyResult with false and 1. The other services repeat the same assert, test and log in their own words. I want a single base helper, HasPeer, that takes the pointer, the owner's name and a description of the peer. It reports the missing peer and returns whether the peer is present. Every call site then reads the same and gives the same diagnostic.

In Keybinder I drop the setter's check. A null there only matters once an in-app shortcut is actually registered, and that check stays: I pass shortcut_window_.data() to HasPeer, since the QPointer also covers a window that was destroyed. The failure result keeps its signal, its false and its code 1. A test should pin down that registering an in-app hotkey with no window still reports failure with code 1 and creates no shortcut.